When the exchange rejects an order, Vexil answers with a failure message such as "市价买入失败 … <APIError> …", and it never sends the success message that a script expects. The script's expect then waits out its whole timeout and reports MISSING, which makes runs slow and hides the real cause. Script authors want a script command, `fail-on <text>`, that names failure text to watch for. From that point on, a message containing the text should end the expect that is waiting at once, and the report should say what arrived instead. Later expects must still get their own chance.

Today Terminal::expect scans the inbox from markIndex_ for a message whose text starts with the wanted prefix. It sleeps on changed_ until one arrives, the deadline passes or the window closes, and on a miss it logs "MISSING: nothing starting with … within N s". Nothing in it looks at the messages that do not match, so a clear failure reply from Vexil is passed over, and the expect sits out the rest of its timeout. With a 60-second expect, an order that fails right away still costs a full minute.

I'll keep a list of failure markers on the Terminal, filled through a new failOn call. Inside the same scan lambda, any message that doesn't match the prefix but contains a marker ends the wait and is recorded as the cause. The report then reads "FAILED: wanted "<prefix>", got <message>", with the message folded the way other notes are. I could have used a global abort, or made markers part of expect's own syntax. A standing script step is better because a script names the failure text once, and every later expect benefits from it.

Several edge cases need care. A prefix match takes precedence, because it is checked first for each message. One failure message must not fail every later expect. In the test, "CTP#orderfinished=1,a" arrives after the failure, and the second expect must still succeed. So I'll keep a blamed_ set of inbox indices that have already failed an expect and skip them in later scans. The loop condition also gains a check on the failure so that the wait exits. The outcome is still pushed as not answered, so the summary counts it correctly. The parser gets a fail-on keyword that accepts optional surrounding double quotes and rejects empty text. The StepKind enum, runStep dispatch and help text all need the new step added.

The parse tests should show that `fail-on 失败` and a quoted `fail-on "error in"` both parse to FailOn with the right text, and that a bare "fail-on" is rejected. The program test should send a failure line and then the orderfinished line. It should assert exit status 1, a FAILED line naming the wanted prefix and the failure text, no MISSING, and "1 of 2 answered". Together these prove that the failure ends only the first expect and that the second still matches.